The preview's drawing mode is passed around as a bare int, where 1 means a laid-out project and 2 means a G-code file. Callers and tests pass these magic numbers, so a wrong value goes unnoticed and the code is hard to read. The mode should have named values that the compiler checks, and the preview should draw exactly as it does today.

Today walkPreview takes an int drawMode and forces a move red when drawMode == 1 and the record comes after lastLift + 1. Everything upstream also takes an int and forwards it: paintPreview, the PreviewScene constructor, WritePreviewPng, and RunCheck, which passes a literal 2. The window's DrawMode is probably set to 1 in places as well. Nothing stops a caller from passing 3 or mixing up the two values. I'll add a scoped enum with None, Project and GCodeFile, declared next to walkPreview, and keep the values the window already uses (0, 1, 2). That way any code that still compares numbers reads them the same. I prefer a scoped enum to a plain one because it won't silently convert from int, so every caller has to be updated.

The colouring logic itself stays as it is. Only the comparison now uses DrawingMode::Project. Every signature along the chain changes, and so do the window member and the header comments that mention drawMode 1 and 2. The walkPreview tests should keep their current expectations and be called with the named values. Those expectations are the green/red sequence for Project and all-green for GCodeFile.